When a preset's name box is opened by double-clicking a row in the store or recall list, the second click of the double click often steals the keyboard. It can land back on the list, or on the box itself where the box covers the row. Then the name is no longer selected, and typing adds to the old name instead of replacing it. In recall mode, OK loses focus. The current time-window guard fails on busy desktops.

The box should keep the keyboard as it opened until the user deliberately presses a key or mouse button in it. A stray second click on the opening spot should be ignored.

Today the list sets m_boxJustOpened and clears it with a QTimer after the double-click interval. If the list becomes active while the flag is set, it activates the box and calls TakeKeyboardAsOpened. The second click can arrive later than that interval, arrive before or after the activation, or land inside the box on the name field or a button. So any timer is a guess, and none can tell the rest of the double click from a later click the user meant. I want a rule that does not depend on time. The box is "untouched" from its filling or showing until the first key or mouse press in it. While untouched, each new name, each showing, each activation of the box, and each activation of the list puts the keyboard back where the box opened with it. A press on the very spot of the opening click, within the double-click distance, is the rest of that click. It and its release get swallowed.

For that, the list records the global release position and passes it through SetOpeningClick after SetName, which clears it. The box filters its children's events and overrides event(). Only a non-spontaneous showEvent resets the state, so a box restored from being minimised keeps the user's cursor. ShowNameAgain reselects the name while the box is untouched in store mode. Tests should cover the second click landing on the list, on the name field, and on a button; a keyboard-chosen row (no opening click); and a deliberate click elsewhere ending the untouched state.